This test file reads members of an exported xlsx archive through its own helper, which shells out to `unzip`. Other export tests probably need the same kind of access, and a private copy per file drifts. The tests should use one shared way of reading archive contents so that every xlsx export test relies on the same behaviour.

The file defines an anonymous-namespace `ZipMember(archive, name)` that builds an `unzip -p` command line with the paths in single quotes. It runs the command through `popen`, reads the output in 4096-byte chunks, and returns an empty string when the member is missing or unzip fails, with stderr sent to /dev/null. `Cells` and probably the picture checks depend on it. A second copy of this logic in each test file means two places to fix if the quoting or the read loop ever needs to change. So I am moving the reader into a shared test header under the export directory, `xlsx_contents.h`, and including it here instead of keeping the local definition.

The shared version has to keep the same name and signature, or the call sites here need adjusting. It must also keep the same contract, returning an empty string for a missing member, because callers probably test for emptiness. The `<cstdio>` and popen dependencies may then no longer be needed here; that still needs a look. The tests themselves should behave exactly as before, reading sheet cells and the embedded picture bytes from the produced archive.